Importing the `quessel` or `quessel_background` extension modules from a subinterpreter is allowed today, but it cannot work. Their background threads hand outcomes back by attaching through the GIL-state API, which only knows the main interpreter. The objects they cache per process also belong to whichever interpreter created them. A subinterpreter that imports either module therefore ends up with callbacks and cached objects that belong to another interpreter. Both modules should refuse to load anywhere but the main interpreter. The refusal should be a clear ImportError that explains why, and it should work for legacy subinterpreters as well as isolated ones.

Today the slot tables for both modules declare only an exec slot and `Py_mod_gil` set to not-used, so the import machinery treats them as usable in any interpreter. The exec steps, `exec_quessel_steps` and `exec_background_steps`, never ask which interpreter is running them. `exec_background_steps` goes straight to `process_state().abort_exception_class()`, a process-wide object, and publishes it into the module. In a subinterpreter that hands over an object owned by a different interpreter. Worse, any outcome that a background thread delivers arrives via `PyGILState_Ensure` into the main interpreter, not the one that imported the module.

The obvious fix is the declarative one: add `Py_mod_multiple_interpreters` with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` to both slot tables, and I will do that. On its own it is not enough, because a legacy subinterpreter (one not created with the isolated config) does not enforce that slot, so the import would still go through. I'll also add a small helper, `refuse_subinterpreters`, that compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. Outside the main interpreter it raises ImportError naming the module and the reason, and returns -1. Each exec step calls it right after the null-module check and before touching any state. In `exec_background_steps` that means it runs before the process-wide abort class is fetched, so nothing cross-interpreter ever gets published.

A test should import each module in a legacy subinterpreter and check for ImportError with the module's name in the message. It should do the same in an isolated subinterpreter, where the slot itself should refuse first. A third case should confirm that a normal import in the main interpreter still succeeds. The module docs probably need a line saying that both modules are main-interpreter only.